The table state is one flat object. It holds the composition table together with file names, the dictionary status, print options and fonts, layer labels, and the current selection. Any code can reach any of it through the same object, and the undo history is handed the whole state even though only the table itself should be kept and restored. I want these concerns kept in separate, clearly named parts, with the undo history seeing only the table. Startup, clearing, window captions, printing and the tests should behave exactly as they do now.

Right now `TableState` takes table operations directly: `t.reset(...)`, `t.sizeGrid()`, `t.blank(...)`, `t.title()`, `t.releveCount()`, `t.grid()`. It also holds plain fields such as `DataFileName`, `DictionaryStatus`, `TableFileName`, `PrintItemBoxes`, `LayerLabels`, `TableFont`, `SelectedRow`, `SelectedColumn` and `EditTarget`. So the state probably is the table model, or derives from it, with everything else added on top. `t.history.begin(t_, name)`, `commit(t_)` and `restart(t)` receive the whole state. I infer the history takes the model type and gets there by an implicit conversion. That works, but it hides what undo covers, and nothing stops a future history change from reaching into file or print fields.

I plan to make the table a named member, `model`, and gather the rest into `files`, `print` and `selection`. The names follow what the fields are: `DataFileName`, `DataFolder`, `DictionaryFileName`, `DictionaryStatus` and `TableFileName` go in `files`. `PrintItemBoxes`, `LayerLabels` and `TableFont` go in `print`. `SelectedColumn`, `SelectedRow` and `EditTarget` go in `selection`. I leave some things directly on `TableState`: `data`, `coverValues`, `history`, and the `changed()`/`markUnchanged()` pair. The code uses them as whole-session concerns, and the changed flag is about the session, not the grid alone. Another option is to keep the flat struct and add accessor functions. That keeps the same coupling under a new name and does not narrow what the history can see. Grouping by value is more honest and costs only renames at each call site.

In this file the calls become `t.history.restart(t.model)` and the matching calls in `HistoryStep`. The `HistoryStep` destructor keeps its shape: it commits, and if keeping the step throws, it falls back to restarting from the current model. `ClearTable` still restarts the history first and clears the table file name before blanking. It still builds captions from `print.PrintItemBoxes` and calls `model.blank` with `boxLayoutOf(t)`. It still zeroes `data.LastRecord` and marks the state unchanged. `captionOf` keeps the same text: title, the changed marker, the NR and NS counts, the dictionary status, and the file name when there is one. It only reads them through the new parts. `InitGlobals`, `adjustLayerLabels`, `resetToDefaults` and `finishStartUp` change the same way.

This file is not the whole job. The main window builds its grid widget from `session_.table.model.grid()` and its file-name source from `files.TableFileName`. Its font comes from `print.TableFont`, and `takeCurrentCell` writes `selection`. The cell-range helpers there read counts from `model`. The text-output writer reads `numSp()`, `freq()`, `title()` and `releveCount()` through `model`. The sorting and dragging tests reach cells and counts through `t.model`. `testing::invariantsHold` should take the model rather than the whole state. `boxLayoutOf` and `layoutOf` still take the full state here, so they probably need a look to read boxes through `print`. Anything else that touches the moved fields will fail to compile, and I can use that failure to find every site.

I need to watch a few things. In `takeCurrentCell`, the check on `EditTarget == 2` decides whether a comment keeps its row. It must read the same field after the move. The save action's enablement mixes `model.releveCount()`, `files.TableFileName` and `changed()`. All three have to stay in sync with what `ClearTable` does. Whether `coverValues` and `data` belong in a group I leave for later, so as not to widen this step.

Tests should pin down behaviour that stays the same. After startup the caption reads as before, with "nofile" as the data file and the default layer labels. With print box 19 disabled, the S and H labels are adjusted. Clearing leaves the table file name empty, the record count at zero, and the state unchanged. An undo step over a table edit restores the model, while file names and selection remain as they were. The existing ordering tests should pass unchanged apart from the access path.